The engine's whole-module render test checks the WAV file more loosely than the plugin's render test does. It never checks channels or bit depth, and it words its length tolerance differently. Skip messages for a missing dependency are also written by hand in each place. Both render tests should hold every render of a whole module to one standard, and skips for a missing dependency should read alike everywhere.

Right now the engine test reads the WAV file and checks several things itself: the header is complete, the rate is 8000, the length in milliseconds is within 500 of the reported length, and the RMS is above 100. It says nothing about channels or bits. The plugin's test checks channels == 2 and bits == 16 too, and compares lengths in seconds within 0.5. So the two copies have already drifted apart. I'll move the checks into one shared helper next to readWav that takes the WAV, the expected rate and the length in seconds. The engine test then passes 8000 and length / 1000.0. Its tolerance stays the same (500 ms is 0.5 s), but it now also requires 16-bit stereo.

I'll keep the helper inline in the test header rather than writing a custom matcher. Plain EXPECTs still report each failing field on its own. The "skip when no modules are installed" line in PlayFailsWhenTheAudioOutputCannotOpen should use the shared SKIP_WITHOUT from MissingDependency.h, as the synth and plugin fixtures will. I still need to check that this header is reachable from this file's includes, probably through the shared test header.